Calls to the monitor's logging routine pass the severity as a bare integer, 0 through 8. Nobody reading a call can tell whether 2 means a silent monitored error or a warning without checking a lookup table somewhere else. That makes it easy to pick the wrong severity and hard to review severity choices. The analytics entry points, uploader, conditional user property controller and measurement startup should name each severity at every call site. Every message must keep exactly the severity it has today, so nothing changes in what gets logged, reported or suppressed.

Every diagnostic in this file goes through `monitor().logWithLevel(level, code, message, ...)`, and the level is a plain integer literal. Across the file I see 0, 1, 2, 3, 4, 5, 6, 7 and 8. Judging by the messages, they form a graded scale. 0 is used for caller mistakes such as a non-string user ID or a safelist that is not an array. 1 covers internal failures such as not generating an app instance ID or failing to reset Analytics data. 2 handles quiet misuse such as a nil callback or a bad origin. 3 through 5 are warning flavours, 6 is a notice like "App Delegate Proxy is disabled", 7 is debug and 8 is verbose. The numbers carry meaning, but the call sites do not show it.

I want each call to name its severity through `ZIVLogLevel`. The mapping has to keep each numeric value exactly as it is: 0 becomes kError, 1 kMonitoredError, 2 kSilentMonitoredError, 3 kWarning, 4 kMonitoredWarning, 5 kSilentMonitoredWarning, 6 kNotice, 7 kDebug and 8 kVerbose. If any enumerator's underlying value differs from the integer it replaces, messages would silently move between monitored, silent and console-only paths. So before touching call sites I need to look at how `ZIVLogLevel` is declared and confirm those values. I also need to check whether `logWithLevel` takes the enum type or still takes an int. If it takes an int, I either change the parameter type or make sure the conversion compiles without a cast scattered everywhere.

I could leave the integers and add a trailing comment per call, or define file-local constants. Comments drift and file-local constants would be duplicated in each file. The same integers appear in the uploader, the conditional user property controller and the measurement startup code, so one shared enum used everywhere is the right fix. I am converting those files in the same pass so no integer literals remain for the monitor.

Longer enumerator names push many calls past the column limit. I am rewrapping them so the level and code come first and the message, or the trailing value when the message still fits, follows on the next line. Message text, message codes such as 25034 or 25055, and trailing value arguments all stay as they are. In `setConsent` the verbose log passes `consent_.description()` as the message, and that stays. The same goes for multi-argument calls like the origin/name pair for code 25005 and the origin argument for 25010 and 25011.

A few call sites need care because they run inside queued blocks or lambdas, such as `userPropertiesIncludingInternal`, `removeLogEventListener` and `setSessionTimeoutInterval`. The enum only needs to be visible in this translation unit; nothing captured changes. I should also grep for any other caller of `logWithLevel` still passing a literal. If the parameter becomes a scoped enum, a leftover literal will fail to compile, which is the outcome I want. Code built with different compile settings might still need a look.

For tests, the key property is that severity is unchanged. A static check that each `ZIVLogLevel` enumerator equals its former integer pins the mapping. A test with a recording monitor double can drive a few paths and assert both the code and the level, for example a non-string user ID (25004, kError), a nil listener (25012, kSilentMonitoredError) and a negative session timeout (25060, kMonitoredWarning). Existing tests that compare against raw integers may need updating to the enum names.